The host log writes whatever text it is handed, unchecked and without limit. A stream title or station name holding a line break, an escape sequence or a similar control character can break a log line or fake a whole timestamped entry. A title that changes over and over, or keeps coming back, can grow the file without bound. The player's log already folds repeats and stops at a size cap. The host log should follow the same rules: every entry stays on one line, overlong text is cut, outside repeats are folded, and the file has a cap that still leaves room for the plugin's own messages.

Today the `LogLine` destructor prefixes `print_time()` to the streamed text, converts it to UTF-8 and writes it to `logFile` under `logMutex`. Nothing else happens to the text. An embedded "\n[Sun Dec 13 …] Mutex creation failed." comes out as a second entry that looks real. An ESC sequence reaches anyone who views the file in a terminal. Every "Now playing" or "Station info changed" line is written again and again, with no ceiling. `PlayerLog` already has the two missing behaviours: a `recent_` window with `leftOut_` and a "(N lines like recent ones left out)" note, and `Emit` with its byte limit, own-line reserve and full notes. That code is private to the player, though.

The obvious route is to copy `Emit` and `ReportLeftOut` into the host log. I would rather pull them out into one `platform::LogLimit` that both logs use. It takes a kind (Own or Repeating) and returns the texts to write, including any pending left-out note or limit note. A formatter callback lets the host put its timestamp on every emitted text, note lines included, while the player only appends '\n'. `OpenLog` creates a fresh limit on each open, so reopening resets the byte count and the recent window. `LogRepeating()` marks the lines that the outside can drive. Plain `Log()` lines are never folded. Escaping belongs before the limit, in `EscapeForLog`. It writes line feed, carriage return and tab as \n, \r and \t, other C0, DEL and C1 characters as \xNN, U+2028 and U+2029 as \uNNNN, and leaves the rest alone. It stops after `kMaxLineLength` characters and adds " [N characters more]". The count is taken over input characters, so an escaped line can come out somewhat longer than 1000 characters, which is acceptable. Building the message can throw on allocation, so I wrap the destructor in a catch-all. The line is lost, but the caller goes on.

The tests should pin down exact output, not just size. I'll add a helper that skips the three BOM bytes, splits the file into lines and strips everything up to "] ". Alternating two repeating messages 5000 times should then produce: "Station info changed", "Now playing: \"B\"", a note of 1 left out before "Now playing: \"A\"", and one final note of 9996. Two identical own lines that follow must both appear. That also checks that the pending note is flushed before an own line.

For the cap, I'll write 5000 distinct repeating lines with a 900-character tail, far beyond `kMaxBytes`. An own "Stopping plugin" line written after them must still appear, which proves the reserve holds. Then 500 more long own lines fill the reserve. The file must not exceed `kMaxBytes`, must be larger than `kMaxBytes - kOwnReserve / 2` so the reserve really gets used, and must end with "Log size limit reached; later lines are dropped".

The escaping cases cover a forged timestamp line, CR LF and tab, ESC and BEL, U+0085 and U+2028, an accented character that must stay plain UTF-8, and 1005 characters cut to 1000 plus " [5 characters more]". Each case reopens the log so that its single line is the only one in the file.